Each test suite (app, client, controls) keeps its own copy of a scratch-folder helper that makes a temporary directory and removes it afterwards. The copies have drifted: some guard against a failed creation or forbid copying, some don't. The app tests should use one shared, consistent helper.

In the app test helpers, app_test::TempDir builds an "nwapp-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the path only when that succeeds, and on destruction removes the tree while ignoring errors, skipping the removal when the path is empty. It is non-copyable. The client copy drops the failure check, and the controls copy adds a Write helper. Fixing the drift in three places is the wrong answer; one shared testsupport::TempDir in support/tempdir.h should carry the careful behaviour.

For the app tests a plain alias is enough, since they use only the constructor and path(). The shared type's default constructor probably uses a different folder prefix than "nwapp", which should not matter because no test depends on the name. The build still needs the support directory on the include path for every test target. The shared helper's tests should check that the folder exists while the object lives and is gone afterwards, that a failed mkdtemp leaves an empty path and the destructor removes nothing, and that Write creates parent folders.